The potential-file fuzz harness opens the fuzzed file twice: once to read the header, and again inside each form's builder. Each run should read the input once and parse that in-memory copy for both the header and the builder. This saves repeated file opens per run. It also keeps the harness in step with builders that now read parameters from text rather than from a file name.

Today build_potential writes the fuzz data to pot.dat. Inside run_guarded it then calls read_potential_header with the file name and passes the same name to the caller's build lambda, so every run opens the file at least twice. The reader now accepts an InputText, and read_input_text never throws: an open failure or a failed read is stored and replayed by every reader, with the same messages and in the same order as a reader of the file. The read functions now take the text too (read_pointwise, read_mlj, read_analytic), so I read the file once outside run_guarded. Inside it, I make a FreeFormatReader on the text for the header, and pass the text to build.

Doing the read outside the guard is fine only because read_input_text does not throw. The text must outlive the reader, and it does, since it lives for the whole call. Every harness's build lambda now has to take an InputText. Each one also has to call its form's read_* function and then its pec_* builder, which now take the parameters and the file name. The fuzz check stays the same: where the builder fills the grid without refusing, the curve it returns must be a number.